When the loudness meter cannot be trusted at a sample rate, the estimated window loudness works out its peak with its own slow scalar loop. The level analysis already has a fast peak of the same meaning. The two should share one definition so that they stay consistent and the fallback runs quickly.

Today `sample_peak` walks every slice and compares `std::fabs(sample)` against a running peak held as a double. `measure_window_loudness` then casts that result to float for `WindowLoudness::peak` whenever `meter_overruns_its_blocks` is true. Because a NaN fails the `>` comparison, NaN is ignored and infinity is kept. The levels code has `peak_magnitude` with the same rules, and it returns 0 for no samples. It compares the bit patterns of the magnitudes, which order like their values and vectorise. It sits in an anonymous namespace, though, so nothing outside that file can call it.

I'll declare `peak_magnitude` in the levels header and move it out of the anonymous namespace, while `level_db` stays file-local. Then `sample_peak` returns float, takes `std::max` over the per-slice results, and the cast at the call site goes away. I should check that `<algorithm>` is reachable here for `std::max`. While in the levels file I'll also rename the local `audible` in `find_content_end`, which shadows the parameter, and fix that function's comment. A test should pin down that the estimated peak ignores NaN, keeps infinity, gives 0 for empty slices, and takes the maximum across several slices.